Closing or destroying the main window can crash, or touch freed memory, while the widgets are being torn down. The list view's double-click handling still looks at the list while it is being destroyed. Shutdown should finish cleanly every time, and a left double-click in the list must still do what it does today.

The window installs itself as an event filter on the list viewport. On every event it gets, eventFilter checks whether watched equals list_->viewport(), and it makes that check before it looks at the event type. The destructor calls delete centralWidget(), which tears down the QTableView and its viewport. Qt probably keeps delivering events to the viewport's filters during that teardown, through hide and child-removal handling. Each of those events makes eventFilter dereference list_, which at that point is partly destroyed or already freed. list_ is never reset to null, so nothing guards the call.

My fix is to keep a plain pointer to the viewport, listViewport_, set when the views are created. eventFilter then compares watched against that pointer and never calls into list_. The destructor removes the filter from the viewport and clears the pointer before it deletes any widget. I also want the cheap event-type test to run first. Only clearing list_ would not be enough, because the comparison still goes through it. Removing the filter at the start closes the window in which events can arrive during teardown at all. A test should destroy the dialog under a memory checker without errors, and should confirm that a left double-click in the list still reaches listDoubleClicked.